Two things are wrong with the CD stream level today. First, the player's top CD slider position (655 on its scale, 65500 once multiplied by a hundred) plays slightly quieter than the disc, so the top of the slider is not unity gain. Second, every slider step during a drag is written to the stream level file. The slider's top should play the disc bit for bit. Levels should be written to disk only when a change is finished.

Right now StreamFilter::gainFor takes the volume clamped to 65535 and cubes the fraction volume/65535. The player writes its levels in hundreds, so its full level is 65500, and that gives a gain just under one. The top of the slider therefore scales every sample instead of passing it through. I'll make a unity point at 65500 and clamp to it, so both 65500 and the mixer's 65535 reach a gain of exactly 1. A test then plays from track 1 at each top level and checks every stereo frame against FakeCdDrive::sampleAt, with the right channel negated. I'm not changing the slider scale, because the player's hundreds scale is used everywhere else.

The file writes are the other problem. StreamLevels::setValue currently persists the levels on each call, so a drag rewrites the file at every step. I'll give the device interface a saveLevels call that does nothing by default, since a sound card keeps its own levels. SystemMixer forwards the call to the stream's save. VolumeMixer calls it when a slider drag ends and after each volume, bass or treble click, and QuillonApp calls it at shutdown.

A few tests have to change. The run-to-run test needs an explicit save before reading the file. Another test should check that a drag leaves no file behind. A third checks that saving again when nothing is new leaves the file alone.